The RIVULO debug line for each frame reports only the mailbox's first eight words and the two EEPROM words. It says nothing about whether the replaced routines in the program actually ran. The end-to-end test should be able to check them from the log: the random number, the returns, the flag-loop sets, the flag words, the column copies and the copied tile.

Right now rivuloReportFrame reads big-endian words at kRivuloMailbox through kRivuloMailbox+14 and prints them after "mail". It then prints EEPROM words 12 and 10 in hex. The program keeps six more counters right after those eight, at offsets 16 to 26. The routines fill these in, but nothing reports them, so the test can only prove the routines ran through indirect signs like frame hashes. I'll print the six as a separate group, introduced by the word "routines" and placed before "eeprom". The parser can then skip that marker the same way it skips "mail". The fourth value holds the flag words, a bit pattern, so I'll print it in %04x and the rest in %u. The parser has to read that value as base 16.

The existing "eeprom 103b e01f" substring check still works, because the eeprom part stays at the end of the line in the same format. The module test needs updating. lastMailbox should read the six new values after the "routines" marker, and the expected size goes from 9 to 15. The test should pin down these facts:
- The random value stays below 1001.
- The return and column-copy counts equal the frame count.
- The flag-loop sets add up to twice the frame number's bits 0 and 1, summed over the frames.
- The flag words match the expected bit pattern, with bit 14 clear.
- The copied tile is zero.